The report benchmark compares the time of "&Nuevo" for each report key against the bare SQLite statement of the same rows, and fails when the window takes more than 3 times that figure. Today all the window runs are timed first and the bare statement's runs afterwards. A moment of load on the machine therefore falls on only one side, and the ratio swings. A key can fail, or pass, for reasons that have nothing to do with the program. The window and its bare statement should be measured in alternation, so that load hits both alike and the ratio shows only what the program adds.

Right now `comparar` calls `Nuevo`, which makes a new `FrmAlmRe1` and primes the Yes/No answers and the menu choices for the source and the cost option. It times only the `CmdNuevo` click, deletes the window, and repeats this `bench::Veces(3)` times. It also leaves the last statement in `consulta`. Only after that does `bench::Medir` run `Pasos(clave, consulta)` three times. The two medians go into `bench::ConBaseYObjetivo(ventana, sql)`, and the "/ SQL (veces)" figure is checked against 3. Because the two series run back to back, a burst of load during one of them distorts the ratio. That ratio is exactly what the goal is judged by.

The shared bench header now offers `Alternar` and `ResultadosPar`, which produce a `Par` of figure and baseline, plus `Cronometrar`. `MedirEnPareja` is there too, but it times each action whole. That does not fit here: the window's run must time only the click, not the construction, the answer priming or the deletion. So I'll use `Alternar` directly with two callbacks that each return their own milliseconds. That means pulling one click out of `Nuevo` into a function, `ClicNuevo`, that does a single setup, times the click with `Cronometrar`, copies `ConsultaActual` out if asked, deletes the window and returns the time. `Nuevo` then becomes a plain loop over it. Its other callers never needed `consulta` or `opcion`, so I can drop those parameters. I still need to check that no other call site passes them.

Ordering matters here. The baseline needs the statement the window ran, and `Alternar` runs the figure first in the first round. So `consulta` is filled before the first `Pasos` call. In odd rounds the baseline goes first, but it reuses the statement left by the previous round, which is the same statement. If the report loads nothing, `consulta.sql` stays empty. The baseline callback must not step an empty statement, so it returns 0.0 in that case. The existing check after the measurement still reports "no report was loaded" and counts the key as missed. In the quick mode `Veces` gives one round, and that round runs the figure first, so the ordering still holds.

After the pair is built, `par.figura` and `par.base` take the old roles of `ventana` and `sql` for the ratio check. `ResultadosPar` already sets `baseMs` on the figure. The result pushed into `resultados` should come from `ConBaseYObjetivo` applied to the pair, so the goal still becomes a fifth more than the bare statement on a slow machine. I need to confirm that `ConBaseYObjetivo` accepts a `Par`, and add that form beside the existing one if it doesn't. The baseline result is named after the figure, as before, and the `nombre` label for the pair stays unchanged.

The file's header comment has to say that the bare statement runs in alternation with the window. The other benches that compare against a floor (copies, recipe) are moving to the same scheme, and the comments should read consistently across them.

To verify this, I'd check a few things. Every key still reports both a window median and a bare median. A key whose report loads nothing still prints its message and counts as missed rather than crashing on an empty statement. The quick mode still runs exactly one round of each. A test of `Alternar` itself should pin down that round 0 runs the figure before the base, that the order flips on odd rounds, and that each side gets `Veces(veces)` times.